The `changes` command compares an earlier cut with a newer one, but it has no way to take the marker file exported beside each cut. The window's Changes tab can use those markers, so the command line and the window give different comparisons for the same material. I want `changes` to accept a marker file for the old cut, one for the new cut, and a timecode shift that moves both. A shift given with no marker file at all should be refused as a usage error, because it would otherwise be accepted and have no effect.

Today `parse_changes_args` reads the tracking workbook, the two cuts, the prefix and date, the rate, `--pair-by`, `--csv` and `--json`, and nothing else. `run_changes` then drives the model in the order a user works the window: it chooses the workbook, sets prefix and date, chooses the new cut as the source, sets the rate and pairing, and finally chooses the earlier cut. The model now has `marker_file_chosen`, `marker_shift_chosen` and `earlier_marker_file_chosen`, but this command never calls them, so a comparison from the command line cannot match one made in the window.

I'll add three values: the old marker file, the new marker file, and a shift parsed with the shared `parse_marker_shift_argument`, which already rejects text that lacks a sign. Order is the delicate part. `source_file_chosen` clears any marker file and shift, so both must be set after the new cut is chosen. The shift must be set before the new marker file, so that placing the markers uses it; this matches `apply_modelled_actions`. The earlier marker file has to be chosen before `earlier_cut_chosen`. `earlier_marker_file_chosen` only redoes the comparison when an old cut already exists, so setting it first means a single comparison that includes its markers. One shift applies to both cuts, because `place_chosen_markers` places markers on the compared cut with `pairing.marker_shift`.

The rule for the shift is looser than in the modelled commands. Either marker file alone is enough, and I throw `UsageError` only when neither is given. Tests should cover that error, a shift without a sign, and results with only the old file, only the new file, and both files together with a shift. They should also check that the shift survives the choice of source.